The SQLite statement wrapper can bind integers and text and read text, but it cannot store or read raw bytes. Mesh imports now need to save compact per-first-mesh blocks as blobs, and store checks need to read them back and compare them with the rows.

Right now TSqliteStatement binds only std::int64_t and QString (a null QString binds NULL). For reading it has Utf8, which gives a string_view that stays valid until the next step, and IsNull. Nothing in it handles blobs. The import's Finish step wants to write a block's set bytes and row bytes into the block table. The listing check wants to pull those bytes back through FromBytes and compare them with a block rebuilt from the rows. Both sides need blob access.

I'll add BindBlob taking a QByteArrayView, backed by sqlite3_bind_blob64 with SQLITE_TRANSIENT, because callers pass temporaries from SetBytes and RowBytes. It fails through FDatabase.Fail the same way Bind does. Reading goes through Blob(column), which returns a QByteArrayView over sqlite3_column_blob. It is valid until the next step, like Utf8, and empty when the pointer is null. The catch is that a zero-length blob also gives a null pointer, so NULL and an empty blob look the same. That is acceptable here. Tests should round-trip bytes that include embedded zeros, and an empty or NULL column should read as empty.